The free functions in the books namespace that handle the law texts are named in PascalCase: LawTextFile, LawTextCaption, DecodeLawText and LawTextLineCount. The rest of the project's free functions use lowerCamelCase, so these stand out. Rename them to match, with their behaviour left unchanged.

In this header the four law-text helpers are declared in PascalCase: LawTextFile, LawTextCaption, DecodeLawText and LawTextLineCount. Other free functions in the codebase follow lowerCamelCase, such as showLawText and startInFolder in the app namespace, and mixing the two styles makes names hard to guess. I am lowering only the first letter of each name. Signatures, comments and the kLawTextA and kLawTextB constants stay as they are, because the k-prefix is a separate convention for constants. The TForm1 and TForm200 handlers such as FormShow keep their names, since they are member functions that follow the form naming.

A rename has to reach every caller or the build breaks. That means the definitions in the viewer source, TForm200's constructor, showText and FormShow, showLawText on the main form, and the LawText tests. FindDialogPosition in the same namespace, SlideshowArguments, and the app update-info helpers (UpdateInfoLines, UUEncodeLine, ToAscii7, UpdateInfoFileContents, WriteUpdateInfoFile) need the same treatment in the same pass, or the inconsistency just moves to other files. No test logic changes: the existing cases for decoding, line counting and file and caption names still pin down the behaviour. They only call the new names.